Rendering the seal at full resolution uses far more memory and time than it needs. Each vector picture first builds a scratch bitmap as large as its visible box and only then combines it into the target. The raster is also written twice when resized before a full repaint. Large renders should paint with no box-sized temporary and no redundant pixel writes, and produce the same image as now.

Today pictureFromArt allocates a Bitmap called scaled, the size of the visible part and filled with kWhite. The scanner fills its spans with kBlack. Then andColoured merges that picture into the target with the colour masked to 0xFFFFFF. For a black-on-white picture, andColoured probably just ANDs ink pixels with the colour and leaves white (paper) pixels unchanged, since white ANDed with anything gives that thing back. That makes the scratch bitmap pointless. I plan to scan straight into the target instead. The clip stays at the visible part's size, and the Affine offsets stay relative to v.x0/v.y0. In the span callback I shift each row by v.y0 and each column by v.x0, then AND each pixel with the ink colour. A mono target also goes through toMono, so pixels stay valid for that format. I still need to check that this matches andColoured's handling of mono targets.

A smaller copy of the picture does not help, because the box size sets the scale. Painting directly is the only way to avoid the allocation. Tests should compare the new output with the old path on both RGB and mono targets. They should cover boxes partly off-target, where the offsets matter, and even-odd versus nonzero rules. Separately, the bitmap about to be repainted in full gets resized without writing its pixels, because the render fills the background first.